When the check command cannot open a netlist, fails partway through reading one, or cannot write its grids to standard output or standard error, the message gives a cause taken from the global errno after the fact. That value can be stale, overwritten by a later call, or never set by the failing call. So the message can name the wrong reason or none at all. Every such message should name the real cause of that particular failure. The check command's main routine has also become long enough that its steps are hard to follow, and it should read step by step.

Right now `CheckNetlist` clears errno, calls `OpenFile(path, "r")`, and on failure reports `ErrorText(errno)`. It does the same around `RewriteStream`: it zeroes errno first and reads it back when the status is `StreamStatus::ReadFailed`. `RunCheck` writes its final text with `fwrite` and `fflush` and then prints `ErrorText(errno)`. All three depend on errno still holding the failing call's code when the message is built. Between the read failure inside the stream and the check of `status`, the rewriter runs its own code, and any library call in there can overwrite errno. `fwrite` returning short is also not guaranteed to set errno in a useful way. The message can therefore end up with a stale or empty cause.

The fix is to pass the error along with the failure instead of leaving it behind in errno. `OpenFile` gets a `std::error_code&` out-parameter, so the open failure carries its own code, and I format it with `ErrorText(openError.value())`. `ByteWriter::write` returns a `std::error_code` instead of `bool`, so a writer can say why it failed. That makes `DiscardWriter::write` return an empty code. `StreamResult` gets an `error` that I pass straight to `ErrorText`. I expect its type to be `std::error_code`, since the process code now passes codes around the same way. The standard output write goes through a `WriteAndFlush(out, text)` helper that returns a code, which the list command's `Print` uses too.

I could keep errno and just save it right after each call, the way `OpenToCompare` did with `openError`. But that still depends on the low-level call setting errno. It also leaves the reader's failure buried inside `RewriteStream`, where only the stream knows which call failed. Carrying the code in the result takes it at the point of failure, so I change the shared types rather than patch each caller. Once nothing reads errno, the `<cerrno>` include goes.

Edge cases need care. If `OpenFile` fails without filling the code, `openError.value()` is 0 and the message would have no real cause. The process code guards against that with an `EIO` fallback, so I still need to look at whether `OpenFile` always sets the code. When only the backup is left, the path shown is `plan.backup`, and that must stay the same. The standard error case, when the report is `-`, must still say "standard error" and not "standard output".

Other code has to move with this. Every `ByteWriter` implementation and every `OpenFile` caller changes signature. That includes the rewrite command, which gains its own input and output steps, and the process code, which now uses a replacing write instead of `ReplacementFile`. While I'm in `RunCheck`, I move model loading into `ReadModels`, which returns false after printing each library error, and the map check into `CheckMapPath`, which returns the clash message. Behaviour must not change in either. Model libraries are still added to `files` before the map check. The report counts as a clash only when it is set and is not `-`. The map check is skipped when no map is given.

Tests should pin down three things. First, a reader that fails partway reports that reader's own error even if errno is changed afterwards. Second, opening a missing or unreadable netlist reports the open's own cause. Third, a standard output that rejects writes fails the check with that device's error. I also want regression checks that a bad model library still prints every error and exits with an error, and that a map naming a netlist or the report is still refused.